In an English locale, zel-cli still lists the built-in motion paths under their Japanese titles only, such as 水平 and 八の字移動. A user cannot name a path by an English title either. The `motions` listing should show each built-in under the title for the current language, for example "Horizontal (horizontal)". `--motion` should accept a built-in's Japanese title, its English title or its ASCII name, in any locale. Without this, English users see titles they cannot read and have no natural way to type them.

Today the CLI motion tests run zel-cli with `RunCli`, whose texts are Japanese. They only check the Japanese listing, "  5       97  水平 (horizontal)". The edit cases cover 水平, "circle" and "Falling-Leaf", all in that one locale. Each built-in currently has a Japanese title and an ASCII alias. I am giving each one an English title as well. Lookup will accept the Japanese title exactly, and the English title or the alias with ASCII case ignored. For display, the stored title maps to the English or Japanese name according to the current language. A definition that is not built-in keeps its own title.

The helper header gets `RunCliInLocale` together with Japanese and English locale constants. The tests can then pick a locale per run rather than through a separate helper for each language. In the listing test I add an English run of `motions` and expect "  1 *    279  Figure eight (figure-eight)" and "  5       97  Horizontal (horizontal)". The Japanese assertions stay as they are. The file-existence checks and the exit code 2 for the extra argument also stay.

For the edit cases I add a `locale` field that defaults to Japanese. The loop calls `RunCliInLocale({c.locale}, args)`. The edge cases that matter are the ones where the language typed differs from the locale. 水平 now runs under English, and a new case gives "Horizontal" under Japanese. Both must yield the same wrap flag and range 100 as the core does. "circle" and "Falling-Leaf" remain, so the case-insensitive alias still gets checked. A comment records the rule: a built-in is found by either title or its ASCII name, whatever the locale. The effect name test for make-anime follows the same pattern, so both commands are pinned down consistently.